The GUI and process tests wait on window activation, exposure, status-bar updates and child processes with timeouts that differ from place to place. Some rely on Qt's defaults, and others use hard-coded values such as 10000 or 30000 ms. On a slow or loaded machine some of these waits can run out early and the tests fail spuriously. Every such wait should use one shared, adequate limit.

In this test file the word-command test calls QTest::qWaitForWindowActive(&form) twice: once before typing into the editor, and once per run after the library's windows close. Both calls rely on Qt's default timeout. The other suites have the same kind of inconsistency. Some waits use Qt's default, the process test uses literal 10000 and 30000 ms values with a QElapsedTimer loop, and the status-bar check polls 50 times with 10 ms sleeps. I want one constant, EventWaitMs, in a small shared header, Waits.h, so every suite waits the same amount and the limit can be tuned in one place.

Here that means including the header and passing EventWaitMs to both qWaitForWindowActive calls. The ASSERT_TRUE stays, so a window that never activates still fails the test rather than letting it carry on against the wrong focus. Elsewhere I swap the polling loops for qWaitFor and QDeadlineTimer, which end as soon as the condition holds, so a generous limit costs nothing when things go well. The tests themselves are unchanged. They just need to pass reliably on slower runners.